The window's screen state, meaning the background colour and where the logo, web address, title picture, frame and copyright notice stand, lives as loose public fields on the drawing surface. The main window pokes them one by one, with its own layout constants for title and table. That scatters the screen layout between two classes, and the surface can paint a half-updated mix. The screens should be described as whole values and handed to the surface at once. This test of the title-then-table sequence should keep checking the same positions and colours.

Today `Superficie` exposes `sfondo`, the `Controllo` members `Logo`, `sito`, `testo`, `Shape1` and `CopyRight`, the site colours, and the site and copyright strings as plain fields. `Form1::titolo` and the table setup write them directly, using constants like `largoarea`, `misuraLogo` and the logo offsets. The constructor defaults `sfondo` to dark green. This test reads the same fields through `b.superficie()`. It checks white background and visible title pieces during the title. Then, after the table, it checks green background, hidden title pieces, the logo in the top-right corner and the site centred under it.

I am gathering all of that into one `Schermata` value, with `Controllo` moving alongside it. `Superficie` keeps a copy of it and exposes it read-only through `schermata()`. It gets replaced whole through `mostra`, which also calls `update()`. The layout functions move out of `Form1` into their own place, so `Form_Load` shows a white screen to start with. I prefer this to adding setters for each field. Setters would leave partial states possible, and the layout would stay in the window class. Painting, hit testing in `controlloIn` and the wait for the first title frame all read from the stored screen now. The table width passed to `tavolo_.misura` comes from `Superficie::unita` rather than a local constant.

Here the test only needs its reads redirected through `s.schermata()`. The expected numbers stay the same. They are the title picture centred horizontally, a third of the way down at 309 by 90, the title logo centred, the table logo at 1280 − 120 − 25 and 10, the site centred on the logo, and white site text on the table. Because those values are unchanged, the test pins down that the refactor preserves those parts of the layout.